Game mode's handling of the desktop is too loose. Today a quit request goes to one process of an application, and we never learn whether the application actually left, so game mode cannot tell which apps it closed. Opening an app again can start a second copy beside one still running, and failure is not reported. An ended game is judged by pid alone, so a recycled pid or a relaunched program can look like the same game running on. I want quits that reach every process of an app and report which apps left. I want no double launches. I want a game followed by its programs, so a game that really ended is not mistaken for one still running.

Right now `requestQuit` takes one `WorkspaceApp`, refuses when `app.pid <= 0`, and otherwise returns whether the request could be sent. Nothing reports afterwards whether the application went away. `openInBackground` returns nothing, and its comment says failures are not reported. `startOf` returns 0 when the stat cannot be read, which can be confused with a real start time. It also says nothing about zombies. In the game watcher, `ended_` holds a single game name with its pids. It counts as running on only while one of those exact pids is listed again, so a pid reused by an unrelated process would keep it alive.

I'm replacing `requestQuit` with `quit(apps, gone)`. It asks every process that shares the app's key, the way an instance is grouped, whose start can be read, and records each as a (pid, start) mark. It calls `gone` once, later, with the apps whose marks have all stopped running when the closer's wait is over. Matching the start time, not just the pid, keeps a later process that was given the same id from counting as the old one. That is why `startOf` has to become optional and return nothing for a zombie or dead process (state Z, X or x); otherwise a zombie would still look like it runs. An app the request cannot reach is not waited for and is not reported as gone. `openInBackground` returns a bool, and it refuses while a process of that entry runs, so we never start a second copy.

For games I'm adding `followGame`, `gameRunsOn` and `forgetGame`, with a `followed_` map keyed by game. Each game holds `Followed` entries: a program (the executable, or empty when the exe link can't be read, in which case that process is followed alone) and the marks of the processes that ran it at the last look. Following by program rather than by process lets a game that respawns its own processes, such as launchers and helpers, count as running on. A program is dropped once none of its marked processes runs, even if that program was started again later; a restart is a new launch, not a continuation. `look()` now updates the followed programs before checking launches, and `gameRunsOn` looks again when asked, so the answer isn't stale between polls.

Other code has to follow. The `AppWorkspace` interface and its comment change, `EmptyDesktop` calls `gone({})` and returns false from `openInBackground`, and `GameWatcher` keeps a list of ended names. `followEnded` asks `gameRunsOn` and calls `forgetGame` when a game stopped. With a test home the games are made up, so there it skips the workspace and trusts the report. The begin path now gathers the apps it asks and clears `closed_` first; how it fills `closed_` from `gone` still needs a careful look.

Tests should pin down these cases. A quit reports an app as gone only after all of its processes end. A pid reused with a different start does not count as the old process. A zombie counts as ended. An unreachable app is left out of `gone`. Reopening is refused while the entry runs. A followed program that gains new processes keeps running on. A program that fully stopped and was relaunched is dropped.